The end window's web-link button shows the raw address it was given. For a page installed on disk, that is a long file:// URL that neither users nor screen readers can make sense of. The button should show the page's title, or its file name if the page has no title. Any other address should still be shown unchanged.

The helpers here only work out which URL to open, such as webPageUrlFrom falling back when no installed page is found. Nothing yet turns a URL into something a person would read. I want one function that, for a local-file URL, opens the file, lets QTextDocument parse the HTML and reads its DocumentTitle. I simplify that title so stray newlines and indentation in the title tag collapse to single spaces. If the file can't be opened or has no title, I fall back to QUrl::fileName. Non-local URLs are returned as given. Using QTextDocument avoids hand-parsing the title tag and copes with entities.

The end window uses this both for the button caption and for its accessible name. Since the result is plain text and may contain '&', the caller has to escape it rather than treat it as a mnemonic. Tests should cover a titled page, an untitled page, a missing file and an http URL.